The changes check runs `git status` on scanned repositories. Two kinds of work tree make that costly. On a tmpfs, the files git maps to hash already live in memory. Sparse files have holes, and git's hashing fills their pages with real memory. Either can blow past the memory git is given, or push the host further. The check should hash such trees without that memory cost, and the memory git gets should fit the largest file it may hash. A tree that cannot be checked within bounds should read dirty.

Today `has_changes` asks `guarded_status` first. It returns false outside a work tree and true when the guard stopped git. Otherwise it builds `GitStatusSettings(path, root)`, puts those settings in front of the guard's arguments and runs git once, counting failed runs as dirty. Nothing here considers how git will read the files it hashes. A large file on a tmpfs, or a sparse file whose stat no longer matches the index, gets mapped and hashed. That spends memory twice in the first case and turns holes into resident pages in the second. Git's memory allowance also takes no account of how large the tracked files are.

I could make git always hash by reading, but git then deflates each large file it hashes, which is several times slower. So I only choose reading when it pays off. That is when `holds_files_in_memory(path)` says the tree is in memory, or when a tree that `may_be_memory_backed` has holes that stay within a bound. The survey of holes looks only at the files git would hash: regular files whose stat differs from what the index records. It covers every work tree the status enters, taking submodule entries from the index file where the layout is plain and from git's listing otherwise. A refused survey, probably a file claiming more than it holds, answers dirty, in line with the rule that an unknown answer is dirty. `GitStatusSettings` has to take the new flag. `guarded_status` has to hand back the work trees and the largest tracked file of the top repository, so that a `GitMemoryRoom` can size git's room for the run.

Tests should cover these cases: a sparse file modified since indexing on a memory-backed tree hashes by reading and still reports the change; a refused survey reports dirty; a tree with no changed files never opens a file.